When the sample variable never reads 1, or reads 1 in every record, every group lacks one of its samples and gets no p-value, and nobody is told why. The GUI and the batch tool should each explain this once, naming the rule, beside the result file.

Today run_runs_test calls run_calc and returns whatever run_report produces. ResultsPanel::run only shows the "Generated Test result in file" message when rows are written. A sample variable like STATE whose values are all 01 is never exactly 1, so every group has no central sample. The file comes out full of empty p-values and there is no word of the central = value 1 rule. I will give ResultFile a note string, filled by sample_rule_note from totals summed over state.run_stats. In the GUI the note and the file message go into a single message box, note first. Batch writes the note to err as a warning and the file message to out.

The test for the window picks STATE and INCOME, proceeds, and checks for exactly one message. That message holds the note, which lists the values seen ("01"), then a newline, then the file line. Doing it as a single message keeps the explanation right next to the file it describes, where two dialogs could split them apart.